The report window's Print, Export... and Exit buttons and the "Export Report" dialog title are fixed English strings. The rest of the program is becoming translatable, with a choice of program language, but this window can't be translated. It should show its button captions and export dialog title in the chosen language, the same way the other windows do.

Today TReportForm's constructor builds PrintButton, ExportButton and ExitButton from QStringLiteral captions. ExportButtonClick passes a literal "Export Report" as the title to ExportSheetAs. None of these go through Qt's translation lookup, so a loaded translator has no effect on them. The main form, the compare panel and the print options dialog are switching their user-visible text to tr(), and this window has to match or it stays English next to translated windows.

I'll wrap each caption and the dialog title in tr() on the form, which puts them under the TReportForm context. The default file name stays as it is: windowTitle() plus ".xlsx". The extension is not text to translate, and the title is the design caption passed in by the caller. The ampersand mnemonics stay inside the translatable text so translators can choose keys that fit their language. The translation files still need regenerating to pick up the new strings. A test should load a translator and check that the button text follows it, and that the English text is unchanged when no translator is loaded.